The timeline under the picture stays empty when a file is opened. It shows only the duration and the cursor: no thumbnails and no audio waveform, although the timeline can already show both. Opening a file whose length is known should fill it with thumbnails and peaks, and resetting the view should clear them.

BuildTimeline creates Timeline1 and adds it to the root layout, then sets up the single-shot drag-pause timer. Nothing ever calls AddThumbnail or SetPeaks on the timeline, so it only gets SetDuration and SetFrameDuration from OpenFile. I want one owner object, a TTimelineFeed built on Timeline1, that produces thumbnails and peaks and pushes them into the widget. The form holds it as FTimelineFeed next to FDragPauseTimer. Keeping this in its own class stays out of the decoder the form uses for the visible picture and keeps the form thin.

OpenFile calls Open(path) only when durationKnown, because the peaks are laid out in equal slices of the file's length. ResetView calls Close() before SetDuration(0), so nothing left over from the last file lands on the new timeline. The feed probably delivers its results through queued main-thread calls. That is why the tests' WaitFor, which already runs ProcessMainThreadCalls, becomes a shared WaitForEvents. A test should open a fixture, wait for thumbnails to appear (checking ThumbnailTimes against the file), and check that a reset clears them.